The help window fills a QListWidget, decoding every line of the help file up front. With a very large help file made of millions of short lines, this takes a lot of memory and time. Reading the file from a mount that does not answer can also hang the program. The help list should stay cheap no matter how many lines the file has. It should still show the same entries, and the help tests must keep passing.

Today frmAiuto::Form_Load reads the file and runs splitHelpLines over it. It then cuts each line to MaxEntryCharacters, decodes it with fromCodePage into a QStringList, and hands the list to Listai->addItems. That costs one QListWidgetItem and one QString per line. I want to keep the raw text once, along with the line spans. A small list model can then decode a line only when the view asks for its display or accessible text. That means Listai becomes a QListView, and the forward declaration in the header changes to match. I am also giving the read a deadline that keeps the desktop painting while it waits, without taking user input, so a mount that does not answer counts as a missing file.

The test has to follow. It looks the list up with findChild<QListView*> under the same object name, "Listai". It gathers entries by walking model()->rowCount() and reading index(i, 0).data() instead of item text. Key clicks still go to the view. The test should pin down that the entries match the old decoded, truncated lines. It should also check that the window title and size are unchanged, and that only a focused Chiudi button closes the window.